When Plumet starts without a catalog and the first scan runs, the main window does not keep up with what the scan produces. The status-bar count does not follow rows that a search hides or shows again: typing into the search box during the scan, then clearing it, can leave a stale count. The commands that depend on rows and selection (filter on folder/disk, export selection to playlist, find duplicates, and the toolbar funnel's Show All) should also enable, check and uncheck correctly from that first scan on, whether they are triggered by menu, shortcut or toolbar. The count should read "0 of 900 rows" under a search that matches nothing and "900 items" once the search is cleared.

CMainFrame::FollowRowCount connects the model's rowsInserted, rowsRemoved and modelReset signals to the showCount lambda, and calls it once if the model already has rows. That covers rows arriving and leaving. It does not cover a search hiding rows that stay in the model. When the user types into the search box while the scan runs and then clears it, the number of rows the search leaves unshown changes without a structural signal. The status bar then keeps whatever it last computed, and the count stops matching what is on screen. That is most noticeable after starting with no catalog, because FollowRowCount makes no initial call when there are no rows and everything depends on the later signals.

The CatalogModel is the right source for this, since it knows when its unshown count moves. I will connect CatalogModel::unshownRowsChanged to the same showCount. The alternative is to refresh the count from the search box's own edit signal in the frame. That would duplicate the model's filtering logic, and it would fire before the model has settled. It would also miss any other path that changes which rows are hidden. Hooking the model keeps one place deciding what "shown" means. I still need to confirm that the model emits unshownRowsChanged whenever the hidden count changes, including on clearing the search. I also need to check that showCount picks the "N of M rows" form only while a search hides rows.

The command state is the broader concern. The filter action must be disabled before any rows exist and enabled once the scan ends. Export-selection must follow the view's selection, not just the row count. Ctrl+F on a selected row should narrow the model to one folder/disk and check the filter action. The toolbar funnel, which is the same action as seen through the "toolbar" QToolBar, should act as Show All and uncheck it. Find Duplicates should also leave the filter enabled and checked, with the message reporting rows in groups. Clicking the funnel should then end grouping and restore the item count. Where any of these currently relies on state computed only when a catalog is opened, it probably needs to be recomputed on the same model signals.

For edge cases, a search matching nothing must still report the total ("0 of 900 rows") rather than "0 items". Clearing the search must switch back without needing a new scan. Show All has to undo both a folder filter and a duplicate grouping.

The test should start the app without a catalog and run a slow scan with a search typed mid-scan. After the scan it should check both message texts. It should then drive the commands by all three routes: shortcut, toolbar button and SendCommand. The dialog is answered through WhenShown by clicking CDuplicatesDlg's OK button. The test should check rowCount, the checked and enabled state of the actions, and that the view is no longer grouped.